The municipal scratch programme of the entry screens still goes through the shared host-programme walk. That walk carries a third summing mode, a "chosen unit" and a "spare the first table" switch that no other caller uses, plus a separate reader for the current table's change keys. The scratch programme should instead be built from the host rows kept for the run, leaving the shared merge serving only the export and report 200. MUNIPU must come out byte for byte the same, with the same locks taken in the same order, on every installation layout.

Right now `walk_host_programme` serves three callers through `HostMerge`. `SumBy` has `kKey` for the export, `kUnit` for report 200 and `kTypeAndClass` for the scratch programme. The last one brings `chosen`, `chosen_spared_by_first` and `RunSums::chosen` with it. Inside, `Replaced` takes a `spare_first` flag: it still asks the first table, so that table gets locked as it would for any other row, but it ignores the answer. `change_keys` reads the current month table whole into two `unordered_set`s, one for unit+procedure+competence and one with the type appended. All of this exists only for the scratch programme.

The scratch programme now sums the host rows it keeps for the run, in data/host_programme.h, by the same replacement rule. The per-table key sets belong there, as `month_keys`, built per alias with the field layouts. Once the scratch programme moves over, `kTypeAndClass`, the chosen-unit fields, the `spare_first` path and `change_keys` have no callers. I could keep `kTypeAndClass` in the walk as a fallback, but then two implementations of the same sums would drift, and the walk's parameters would keep describing a caller it no longer has.

So I'm cutting `SumBy` down to `kKey` and `kUnit`, and `by_type` becomes simply `merge.by == SumBy::kKey`. The chosen-unit members and `RunSums::chosen` go, and `Replaced` asks both tables with no sparing. I'm also trimming the header comment so it names only the export and report 200 as users of the walk. It should still say that the scratch programme follows the same rule and lock order. `holds_value` moves out of the anonymous namespace into the header, because the host-row reading needs the same "value then blanks" comparison: the host may carry fields wider than ours. The `<unordered_set>` include goes with `ChangeKeys`.

The tricky parts are in behaviour that must survive the move. The chosen unit's rows are not replaced by the entry screen's own table, yet that table must still be asked about them, so the lock order stays what every station expects: s_ipu before the walk, a month table at the first host row that asks for it, MUNIPU where the caller writes. Group codes (procedure ending in "000") stay skipped. Trailing blanks and wider host fields still compare through `holds_value`. Exactness of the sums matters too. The kept rows read their figures in whole decimal units, and a layout without quantity or value fields has to fall back to inexact summing, so results match whether they are added key by key or run by run. Any remaining caller of `change_keys` or `kTypeAndClass` elsewhere still needs a look before the header compiles cleanly.

The test should pin this with an oracle that reimplements the old per-row walk. It takes IPU and IAUX locks in order and walks IAUX from the competence seek. It sums consecutive rows by procedure, type and class of unit (chosen or other), sparing the chosen unit from the own table while still asking it. It adds sums with positive quantity, then the own table's other units and all of the other table. The test compares MUNIPU and its three index files byte for byte, except the version counters in the index headers, across many units, month tables and installation layouts.